A new output file that is never committed has to disappear, but today its name and descriptor are kept separately and the output's destructor closes and deletes it by hand. Other callers, such as tests and a Windows helper program, repeat that bookkeeping. The file being made should clean itself up wherever it is used, so nothing half-written is left beside the target.

Right now CreateTemporaryNextTo returns a pair of name and descriptor. AtomicOutput stores the name in temporary_, marks the descriptor as owned, and its destructor closes the descriptor and then calls os::RemoveTemporary when the name is not empty. So the lifetime of one file is split over a string, an int and a flag, and ownsDescriptor_ means two different things. I want a single owning object for the new file: it holds the name and the descriptor, and it removes the file when it goes away. temporary_ then holds that object through a unique_ptr, and WritesDirectly and Write check it against nullptr. ownsDescriptor_ is left to mean only a device opened for the output. I keep descriptor_ as a copy for writing, and the destructor only closes that device.

Commit still needs a look. Once it renames the file into place, the object must not delete the target or close a descriptor twice. On Windows the object probably has to close the file before removing it. The test for the os functions should pin down that creation is exclusive: a second object on the same name gets -1 with EEXIST and leaves the contents alone. It should also check that explicit Close and Remove work.